The fax decoder recognises start and stop tones by counting edges in a window, and it phases and waits for the picture by simple level tests. This works on clean signals but fails on noisy ones. Frequency noise scatters the edge counts outside their accepted bands, so a start is missed or a stop goes unnoticed, and a noisy phasing signal loses the line start. I want a robust detection mode that users can choose alongside the existing one. It should pick out start and stop tones, phasing and the beginning of the picture reliably under noise, and give up sensibly if phasing never arrives.

Today the decoder runs a state machine in Process. In state 0, Listen counts edges, and EvaluateWindow maps EdgeCount bands of 285–315, 642–708 and 428–472 to IOC 576 start, IOC 288 start and stop. States 2 and 4 run Phase and WaitForPicture on the raw level. Under frequency noise, extra zero crossings push the counts out of their bands, so edge counting is the weak point. I want tone power measured at each tone's frequency against neighbouring frequencies instead. That work goes into a separate ToneDetector. Phasing becomes a fold of samples over a line period, in PhasingFold. The existing path stays selectable through Detector, so nothing changes for users of the classic mode.

To share behaviour between the two paths, I pull the bodies of EvaluateWindow out into StartTone(ioc) and StopTone(), and ActOnTone calls them for the robust path. The tone filters must hear every sample, not only those in state 0. Otherwise they cannot tell when a start tone has ended, and they would report a stop late or twice. For the wait for the picture, I keep a ring buffer of grey levels, light_, sized kMaxLightWindow (16384) and allocated in the constructor, along with a running sum. I compare its mean against kMidGrey, and GreyLevel maps each byte through cal_.Grey. Phasing and waiting give up kPhasingGiveUpMs, 45 s, after the start tone, so a missed phasing cannot hang the decoder. When state 1 moves into state 2 on the robust path, fold_.Start(period) is called.

Tests need streams built from frequencies with Gaussian noise, so the test helper gains a FrequencyStream. The tests should pin down that both start tones and the stop tone are detected in noise. They should check that phasing at an arbitrary offset still locks. A busy random chart must not be taken for a tone, and the picture should keep the same rows as under the classic detector on clean input.